When the command-line runner cannot open a file or create a model, it prints only a generic line such as "cannot be created" or "the file names a model that is not in the catalogue". The actual reason the core reported is lost. Scripts and users need that reason to fix the problem. Messages the core produces during a command should also still reach standard error.

Right now TSession::CreateMachine catches EAbort from SetMachineIndex and reports a fixed sentence built from the model's MachineFile. TSession::Open also turns an EAbort into a fixed "not in the catalogue" line. The real explanation is probably shown by the core through the message sink before it aborts. The runner uses a plain TStandardErrorSink, so the session cannot reach that explanation.

I'll give RunCommand a TCommandMessages sink in place of the plain one and pass the same object into the session's constructor. TSession keeps it as FMessages and asks TakeHeldError for the held reason when it builds the error. In Open, the old sentence becomes the fallback. In CreateMachine, the reason is appended after a colon only when it is not empty. The sink may be holding messages back, so it must be flushed after a normal run, before the "qv:" error line, and once more after core.Run returns. I considered catching a richer exception instead, but the core signals the abort with EAbort, so capturing the message at the sink is the least intrusive route.

Tests should pin down three things. A refused file shows the core's reason, and the fallback text appears when no reason is held. A failed model appends ": reason" only when a reason exists. Held messages are flushed before the final error line.